The value editor's models and interfaces (the value-edit model, the colour and keyword list models, the tooltip and autocomplete models, the host, window, helper and colour-picker interfaces, and the small geometry types ViewPoint and ViewRect) sit in the `views` namespace next to the wxWidgets windows. They do not depend on the toolkit, yet they are named as if they were part of the UI layer. This blurs the line between the logic the tests drive directly and the windows built on top of it. The wanted outcome is for these types to be named like the rest of the toolkit-free code, with the tests still passing unchanged.

Today the editor tests reach every model type through `views::`. The value-edit model and its `kEditValue` and `kEditName` constants, `CCSSGridCtrlPropertyCtrlColorModel` with `Label` and `kPickColor`, `CCSSGridCtrlPropertyCtrlListBoxModel` and `ViewPoint` are all qualified that way. The fakes in the `viewtest` helpers implement `views::IValueEditHost`, `views::IColourPicker` and `views::IValueEditWindow`, and they call `views::ByteToCharOffset`. Other types the same tests use, such as `CssOption`, `CssColorTable` and `CssColorList`, are already named without a namespace. So the toolkit-free layer is split across two naming schemes for no reason the code itself gives.

The need is structural rather than behavioural. The models are what the pure tests exercise with a `FakeWindow` and a `FakeHost`. The real wx classes, `views::CCSSGridCtrlPropertyValueEdit` and `views::CCSSGridCtrlPropertyCtrlColor`, are what the window test drives. I want the namespace to tell these two apart, so `views` keeps only the windows and the models join the other non-UI types. The declarations and definitions move to wherever the other toolkit-free code lives, probably the global namespace, where `CssOption` already resolves from these tests. After that, every `views::` prefix on a model or interface in the tests has to go.

I could leave the types where they are and add `using` declarations or a namespace alias in the tests. The window test already does this with `using views::CCSSGridCtrlPropertyValueEditModel;`. But that only hides the prefix in the tests and leaves production code with the same confused split, so I prefer to move the types themselves. That stale `using` declaration must be dropped, because it would name something that no longer exists in `views`. The `using views::CCSSGridCtrlPropertyValueEdit;` beside it stays, since that class is still a window.

Some edge cases need care. Unqualified lookup from inside the tests' anonymous namespace and from inside `viewtest` has to find the moved names, with nothing in `viewtest` shadowing them. The `dynamic_cast` and `static_cast` targets on `Helper()` must name the same class the model actually creates, or those casts would fail. Expressions like `list->kPickColor` and `CCSSGridCtrlPropertyCtrlColorModel::Label(...)` keep working as long as the members move together with the class. Overrides in `FakeHost`, `FakePicker` and `FakeWindow` must still match their bases exactly, including `CCSSEscapeEditModel`, `CParamTooltipCtrlModel`, `IValueHelper` and `CAutoCompleteListBoxModel` in their signatures. I also need to check the production headers and sources, plus the wx classes that implement these interfaces, which would now refer to the moved types without `views::`. And I should check for any other callers I have not yet looked at. Shortening the qualified names may also let one `Editor` construction in the snapshot test fit on a single line.

No behaviour changes, so the tests keep their existing expectations. Words, matches, helper and tip positions, colour selections and keyword refills should all stay identical. The real check is that the model tests, the key tests and the wx window test all compile against the new names and pass as before.